Line wrapping in the sources is inconsistent. In MatchFile::loadFrom, several range-for header loops and the m_label42 assignment are broken across lines even though each statement would fit on a single line. Elsewhere, long statements overrun the width the wrap points suggest. The code should follow one column limit consistently so that it reads evenly and later reformatting does not churn unrelated lines.

In loadFrom, three range-for loops over brace lists of Header constants (heim/gast/datum/liga, punktfreund/vorrueck/altersklasse, ort/halle/liga/datum) have the list split onto its own line, and m_label42 is wrapped after the equals sign. Each of these fits within a wider column limit, so the breaks look like leftovers from a narrower one. My plan is to join them onto single lines. Behaviour stays exactly the same: the loop bodies, the read order the comment relies on, and the "datum, liga" label text all remain as they are.

I won't touch loadFrom alone, because the goal is one consistent width across the project. In the printout code, long initializer lines need splitting. In LineUp, the weightClasses call can be joined. The passivity condition in Bout and the boutChoiceList concatenation in OperatorShell need rewrapping too. Ideally a single formatter pass with one configured limit produces all of this. There is nothing new to test. Any existing tests for loading a file and building the summary labels should pass unchanged.